Skinned windows in CSkinWin currently touch the translucent-background attribute when a frame is applied and again when it is removed, even when the skin frame uses no transparency. The attribute should only be changed when translucency is actually in use, so opaque skins leave the window's background handling alone.

In ApplyFrame, when a loaded frame is applied to an unframed dialog, the code computes m_translucent from m_frame.UsesTran() and PlatformComposites(). It then always calls setAttribute(Qt::WA_TranslucentBackground, m_translucent), so even an opaque skin explicitly sets the attribute to false. In the unframing branch it unconditionally sets the attribute to false before Restyle and before resetting m_translucent. For opaque frames this is a needless change to the window's attribute state, and it could probably disturb a background setup made elsewhere. Setting the attribute on a window can also have side effects beyond the flag itself, which is worth checking.

I'll set the attribute to true only when m_translucent holds. On unframe I'll clear it only if m_translucent is still set, which means it must be tested before the existing reset of m_translucent to false. That reset already follows the check, so no reordering is needed. A test should check two things. Applying and then removing an opaque frame should leave WA_TranslucentBackground at its prior value. A translucent frame on a compositing platform should turn the attribute on and then off.